Hiding and showing floating windows can today only be reached through the public HideFloatingWindows and ShowFloatingWindows calls, because the helper behind them is private to that part of the file. Other parts of the window simulation, probably the work on window groups and levels, need to hide or restore floating-level windows themselves, with the same screen invalidation.

The helper is a static SetFloatingHidden placed next to the public Carbon-style calls. It takes the server mutex and walks Server().Order(). For every window whose Server().Level is kFloatingWindowLevel it invalidates the window's screen area, flips floatingHidden, then invalidates again, so both the old and the new appearance get repainted. Being static, it cannot be called from anywhere else. I move it up into the macsim section beside Place and Live, make it non-static, and call InvalidateScreen without the qualifier there. HideFloatingWindows and ShowFloatingWindows become one-line forwards to macsim::SetFloatingHidden, so their behaviour stays the same. The body should not be copied into each caller, because the double invalidation is easy to get wrong.

The helper locks Server().Mutex() itself. A new caller that already holds that lock therefore needs a look, since whether the lock is re-entrant has to be confirmed. A test should check that hiding affects only floating-level windows and that a window moved into the floating group by SetWindowGroup is included.